The code that writes one patch line out and hands it to the patch language check appears twice in PatchRun, once in `line` and once in `longLine`. The two copies already differ slightly, and one lacks the comment explaining the behaviour. I want this as one shared piece of code so the two paths can't drift apart. Behaviour should stay as it is.

In `PatchRun::line` and in the long-line branch of `PatchRun::longLine`, the same steps run. The code records `m_out.size()`, calls `generator.processLine`, and if at least two bytes were written, feeds `m_language` the new text minus its last two bytes (the CR LF). The only difference is that `longLine` passes empty text and has no comment. Having two copies of that bounds arithmetic invites a mismatch later. I'll move it into a private member `write(text, t)`, declared next to `flush` in the header, and have both sites call it. `line` still runs `check.checkLine` first, and `longLine` still calls `m_language.restartLine()` before writing.

The condition needs care. The old code computed `written = size - before` and tested `written >= 2`. I'll write it as `m_out.size() >= before + 2` and take `size - before - 2` bytes from `before`. That is equivalent and can't underflow. A malformed line that writes fewer than two bytes still feeds nothing. Existing tests for short, normal and long lines should pass unchanged. In particular, a long line should feed `m_language` exactly what it fed before.